The ranking tests point the game at a test ranking host by swapping a process-wide table of online hosts in a fixture's SetUp and restoring it in TearDown. The ranking client also reads its hosts from that global rather than from the game it serves. Ranking hosts should instead belong to each game's own context, so that tests and callers set them per game. Tests then stay independent without global save-and-restore.

Today the ranking client resolves its addresses through RankingHosts(), a function-local static OnlineHosts. In this test file the RankingHostTime fixture saves that global in SetUp, sets rankingHost to "rank.test", and puts the saved copy back in TearDown. The second-dungeon time test depends on that. It builds a FieldGame, installs a FakeNet that answers "time.cgi", and calls AddReturnHomeBonus. The client is moving to read ctx.online, the OnlineSettings carried in the GameContext. rankingUrl then returns nothing when ctx.online.rankingHost is empty, and the global goes away. So the fixture has nothing left to save or restore, and the include of the hosts header is no longer needed here.

I turn the test into a plain TEST. Each case sets g.ctx().online.rankingHost = "rank.test" right after installing the fake network. The setting then lives and dies with the game, and no shared state leaks between cases or other tests. Every case has to set the host. If a case left it empty, rankingUrl would yield nothing and the score would fall to 0 for the wrong reason, masking the behaviour under test. The cases still pin down several things: the (B − T + 4,000) × 50 formula, the floor at 0, and 0 when the host does not answer. The other ranking tests need the same per-game host setup. That includes the RankingNet fixture with its ftp settings and the dungeon-list fixture.